The student position search, which matches a typed prefix against name, ID number, mobile or landline, gets slow on a school-sized roster of hundreds of thousands of students. Each search should use the index on its own column, so lookups stay quick without changing which students are found.

Right now positionQuery builds one WHERE clause that ORs four LIKE tests over xyxm, sfzh, lxdh and gddh, each bound to prefix(f.text). With the tests ORed in a single clause, the database probably scans the whole xjx_xyb table and cannot use any one column's index, so a phone-number lookup costs as much as a full read. I'll rewrite the condition as iid in a union of four single-column selects. Each branch can then use its own index, and the union gives exactly the same set of students as the OR. The four binds stay as they are, the branch filter still follows, and ordering is left to the outer query.

The number pick source, studentNumbers, has the same OR shape over xyxm, lxdh and dabh, so it gets the same rewrite, keeping its order by iid. A pattern with a leading wildcard, like an ID number containing a birth date, still can't use any index. That case should be benchmarked next to a telephone search. Tests should check that the rows returned are identical to the OR form, including a student matched by several columns, who must appear only once.